The About command has nothing in the GUI build to open: the application hooks have no handler for it, so choosing About shows no window. It should open the About window. The HTML viewers, used for the About window and the style preview, also need the application started so that they draw correctly.

Right now main() checks for a display, builds the QApplication, sets its names and quit behaviour, and calls AppClass::Startup(). It never fills in application->hooks().showAbout, so the core has nothing to call when About is chosen. I'll assign it a lambda that calls wAbout::ShowAbout(). That keeps the core free of any widget dependency, and the hooks object is meant for exactly this kind of link. I do it right after Startup() and before installAsMainWindow(), so the hook is in place before any window can trigger it.

The HTML viewers now run on an engine that shares OpenGL contexts. Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the QApplication is constructed. So it goes after the display check and before the app is built; putting it later would not take effect. A test should check that the attribute is set and that calling showAbout opens the About window.